The test toolkit is meant for main-thread use only, but nothing notices when code uses it from another thread, so such misuse passes tests silently. Use from any other thread should show up as a fault that tests see. Recording it must not itself corrupt the fault list.

Right now Toolkit::instance() just hands back the never-destroyed singleton. The header says "Main thread only", but nothing checks it. faults_ is a plain vector. addFault pushes onto it and faults() returns a const reference. If I record a fault from a worker thread, that push races with the main thread reading or clearing the list. So I need the toolkit to remember its main thread, in an atomic thread id. It starts as the constructing thread, and reset() moves it to the calling thread, so each test's reset claims ownership. instance() checks isMainThread() and adds "the toolkit was used off the main thread".

The other members stay unguarded. An off-thread use is still a data race, as with the real toolkit. I only make the fault path safe. That means a mutex around faults_ in addFault, reset's clear, and faults(). faults() must now return a copy, since a reference would escape the lock. Callers that took the reference or called front() on a fresh result need to hold a local copy. The fixtures' TearDown and faults() helper probably need that. A test should start a thread that calls instance(), join it, and expect exactly one fault with that text, with expectFaults set.